When a search finds nothing, the screen reader still says "Airport shown: …" and reads out the airport left on display from an earlier search. That is wrong and confusing. After a failed search, no airport should be announced. The message box already tells the user the search failed.

Right now `Accessibility::update` takes only the window model and a language code. After Command1 runs, `announcement` builds "Airport shown" from Label4 and Label2 whatever the search outcome was. On a miss those labels still hold the previous airport, so the user hears stale data on top of the message box. `announcement` needs to know whether the last search found something, and `state.lastSearchFound` carries that. I'll pass the whole `form::FormState` into `update` in place of the bare `langCode`, and read the language from `state.langCode`. Passing a separate bool would also work, but it would grow the signature again the next time some state matters. `MainWindow::render` already holds `m_logic.state()`, so the call site is easy to change.

The header declaration and the comment on `announcement` have to change too. On a miss `announcement` should return the empty string. I'd guess `announce` already treats that as "say nothing", since the menus rely on it, but that needs checking. The other actions stay as they are. A test should check that Command1 with `lastSearchFound` false gives the empty string, and that a successful search still names the airport and its code.